A panel can paint into the wrong window's child layer. A panel's `Hw_lbID` holds its number among its window's containers, not a record number. When the skinned window that hosted it stops being skinned, that number can match some other skinned window's record number, and the panel's picture then lands in that unrelated window's layer. A panel that lies in no skinned window should paint into no window's layer. Its background lookup should rely only on the window it actually sits in.

The stray paint comes from resolving the top skinned window. `SkinTopSkinnedAncestor` starts with `SkinFindWindowRecord(window)`, which probably trusts a window's `Hw_lbID`. A panel's container number can then pass for a record number. I am making that lookup accept a number only when the record it names has that same window as its `Window`. In this file I am tightening the code that runs once a record has been found. `SkinFindBackgroundContainer` fills `recordNumber` by calling `SkinRecordNumber(top)`, which reads `Hw_lbID` off `top.Window`. The caller already holds `top`, so that field is redundant, and it is one more place where a record number is read from a prop. I am dropping it, which also means removing the field from the result type and checking any other readers.

The `usePieces` flag goes too. `SkinPaintParentBackground` passes true, and I expect that is the only caller, though I should confirm. With the flag gone, background pieces are always honoured, including the `Mb_zpf` piece found on a container entry.

`SkinRectInContainer` climbs parents to `top.Window`. When it never reaches that window, it falls back to `WindowRect(window)`, which is a rectangle in the wrong frame for copying out of `BackDC`. When the window is `top.Window` itself, it returns an empty rect. `PaintOnSkinnedWindow` should use `SkinRectInTopAncestor` instead. That is the same calculation when the ancestor is found, without those two odd cases. I still need to check whether the top window itself reaches that path. The test should build a panel inside a second skinned form, remove that form's record, set a known fill on the first form's `ChildBackDC`, repaint the panel, and require that no pixel changes.